Each model can now declare a demonstration: a title plus the inputs that the command-line master drives it with when given none. These are written either as a formula of time or as a table of breakpoints. The description tool cannot write any of this out yet, so the archives cannot carry the demonstration for other masters to use.

The tool should gain an option that writes the model's input table to a given path and writes the title, as one line of text, to a file beside it. A model with no demonstration should make that request fail loudly rather than produce nothing.

Today `main` writes the model description XML and then, only if `--html` is given, the page and optionally the SVG. Nothing reads `modelDefinition.demonstration`. That pointer is set through `MODEL_DEMONSTRATION`, which gives null unless `SLAVE_DESCRIBE_MODEL` is defined. So this tool is probably the build-time generator that sees the real demonstration, while the slave libraries carry none. I still need to check that this executable is built with that define. Otherwise every model would look as if it had no demonstration.

I'll add an optional `--demonstration <table>` that is independent of `--html`. Its handling goes straight after the XML is written and before the page, so every failure still returns 1 the same way. A helper `writeDemonstration` does the work. It hands the table to `demonstration::writeTable` from the new `Demonstration.h`, so the same code serves formula-based and breakpoint-based models. The CSV logic stays out of this file. The title goes to a fixed name, `description::kDemonstrationTitleFile`, in the table's parent folder. Keeping that name as a shared constant means whatever packages the archive can find it without a second copy of the string. I write the title with a trailing newline. The help text names that file so a user knows where the title lands.

If the model has no demonstration, I print which model it is and the path that was asked for, and return false. Silently skipping would leave an archive without the table the build expected. If the table path has no directory part, `parent_path` is empty and the title lands in the working directory, next to the table, which is consistent. Both files go through `writeFile`, so its error reporting still applies. The title is written only if the table write succeeds.

Tests should check three things. First, a breakpoint model such as the sweep through both limits and a formula model such as the roll manoeuvre both produce a table and a title file holding exactly the title plus a newline. Second, a model without a demonstration exits with 1 and the message. Third, leaving out the option writes neither file. The build rules also need to pass the new option.